Fill-only rows are now decoded several short fills at a time, but nothing checks how the decoder fails on a fill too long for the row that comes after such fills. Whatever bits the batched reads leave over, it should report the stream as malformed and give the same end offset as the reference model. Callers rely on that offset, so a mismatch would be a silent regression.

In fill-only rows the decoder looks up the next 12 bits in a table that yields up to three whole one-pixel fills per step, with four steps sharing one refill of the window. Long fills, malformed ones and those at the end of the row drop to a one-at-a-time path. The end position comes from the count of bits taken, so the handoff between the two paths is where the count could drift. That is most likely when the long fill starts at an odd spot in the window, or when a fill has to be read whole, explicit colour included, before it is found to be too long. The existing malformed-stream test probably doesn't place the failure after a varying run of short fills.

I'll add a test to the Format15Decode suite that builds a stream with StreamBuilder. It has zero or one earlier row and one fill-only row holding 0 to 23 one-pixel fills. Their colour codes cycle over i % 7, so both the 4-bit and the 8-bit forms should come up. A 255-pixel fill with an explicit colour follows. Rather than work out offsets by hand, I'll compare with format15_model_decode. The model must report not ok, decode must return CodecStatus::malformed, and the two end offsets must match. SCOPED_TRACE gives the row and fill counts, so a failure names the exact case.